Loading and saving a large events file takes much more memory than it needs. Today every line of the file is first copied into its own string in a list before any record is parsed. On save, every record is turned into a line of text and collected into a list before anything is encoded. Big reminder databases should load and save with a much smaller peak, with the file bytes unchanged. That includes every Windows-1251 character, which has to survive a load followed by a save.

Right now readTextFile decodes the file and then splitLines copies each line out into a separate QString, and LoadEventsAndGroups walks that QStringList. On top of the decoded text, a large file ends up held a second time as many small strings. I'll move the splitting loop into a template forEachLine that hands each QStringView slice of the decoded text to a callback. splitLines is then a thin wrapper, and the loader can use a readWholeTextFile that returns the text alone. The CR, LF and CRLF handling stays the same, as does the rule that a trailing line without a terminator still counts. Readers that already depend on readTextFile keep working unchanged.

For saving, writeTextFileAtomically builds its bytes from a list of lines. I'll pull the QSaveFile part out into writeBytesAtomically, so the events writer can encode fields straight into Windows-1251 bytes whenever every record fits that encoding. I still need to check that its field rules match eventLine and groupLine exactly. The test should load a line holding every byte from 0x20 to 0xFF except '|', save it, and expect identical bytes back.